Routing lookups for controllers and actions match names case-insensitively by calling a comparison that lives in the HTTP headers header, even though this has nothing to do with HTTP. Several other places have their own copies of the same ASCII helpers. One shared, general-purpose home for these is wanted, so modules stop depending on HTTP internals.

Right now ControllerDesc::Find and ActionTable::FindController call http::EqualsIgnoreCase, which means the action table includes the HTTP headers header only to get a case-insensitive comparison. The same pattern shows up in the format detection, the test-suite lookups and the compression code. The JSON decoder has its own SameNameIgnoringCase, and the config parser has private copies of EqualsIgnoringCase, Trim and IsBlank. The duplication is the real problem. Each copy can drift, and the HTTP one pulls in header types where none are needed.

I'm putting the ASCII helpers in a small text module under an ascii namespace and pointing every caller at it. I'm not keeping http::EqualsIgnoreCase as a forwarding alias, so nothing keeps reaching into HTTP for text utilities. In this file the change is only the include and the namespace. Matching stays case-insensitive and still returns the first match, so a test should check that mixed-case controller and action names still resolve and that unknown names return nullptr.